Tests read files by hand in several different ways. One test opens /proc/self/statm with fopen, fscanf and fclose. Another loops over an ifstream for the blowfish vectors. These file-reading chores should go through the project's shared file helper, so each test reads its input the same way and has less boilerplate to get wrong.

The address-space test in the dynamic array suite reads the process's page count before capping RLIMIT_AS. To do that it opens /proc/self/statm with std::fopen, asserts the handle is non-null, runs fscanf for one unsigned long, and closes the file. That is four lines of C stdio for one number, and the file handle is managed by hand next to assertions that could return early. The cipher test has a similar hand-rolled ifstream loop. Both should use the common file-reading utility instead.

I include "common/FileSystem.h" and replace the stdio block with a single ASSERT_EQ on std::sscanf over ReadWholeFile("/proc/self/statm").c_str(), still expecting exactly one parsed %lu. The explicit null-handle assertion goes away. I still need to check how ReadWholeFile reports a missing file, probably by throwing or returning empty, which would make sscanf fail the assertion. The rest of the rlimit logic stays as it is. The existing test keeps covering the behaviour. It just has to still parse a sensible page count.